The folder browser that opens from a setup window's folder button always has the Chinese title "请选择软件安装路径：", whatever language the user picked in the launcher. A German user should see "Ordner der Kamerakarte wählen". A language with no wording of its own should fall back to the English "Choose the camera card's folder". Chinese keeps its title.

The success message after writing the file also drops the path it wrote to. It should show that path, in the platform's own separators.

Finally, a run in which the user changes the country and operator before settling should still write the right file.

Today the folder button's handler calls ChooseFolder with only the host. The host's chooseFolder receives a title from the action itself, and that title is the fixed Chinese string. The action tests pinned exactly that title. SetupWindow::showMessage also ignores its detail argument, so the path Generate reports never reaches the dialog. The window forwards only the application title and the text.

Where the title belongs is the question. The action knows nothing about the launcher's language, and the window does, so I am moving the title out of the action. SetupWindow will hold its own folder-browser title and pass it to the dialogs alongside the start folder and card folders. The action tests' FakeHost therefore stops recording titles. Checking the title moves to the end-to-end level, where a launcher language is actually chosen.

At that level I set the launcher's Combo1 to a language, open the SMTP tile and click Command4. Then I compare the titles the fake dialogs recorded. The fake dialogs probably record the title passed to chooseFolder, but that still needs a look. I want three rows: Chinese keeping its designed title, German with its own wording, and a language ("Lingua") with no wording of its own falling back to English. The fallback row matters because it is the edge that silently produces an empty or wrong title.

For the whole-run test, I add a check that the success message's detail is the destination path passed through QDir::toNativeSeparators. That path matches the detail SetupWindow now forwards. Separately, runs can now carry earlier picks. When run.earlier is non-empty, its first entry is picked with the mouse in Combo3. Its last entry is picked with the keyboard in Combo4. Only then come the run's real country and operator. This is probably meant to exercise the new user-edit tracking and the operator-picked path with a window whose boxes already changed. The file must still come out matching run.lines and the stored form. The run data needs an earlier field, and some rows should fill it.